The service catalogue's database-side functions in the reference namespace use two naming styles. serviceSortOrders() starts with a lower-case letter, but most of its neighbours start with a capital: GroupTreeSql, ServiceGroupTree, OpenServiceList, SaveServiceRecord, DeleteServices, the group commands such as NewSubGroup and DeleteGroup, and the rest. Callers therefore see both styles side by side and must remember which one each function uses. These functions should follow the lower-camel style that serviceSortOrders() already uses. Every caller and test should be updated to match, and behaviour must not change.

The header declares the database side of the service catalogue: the group tree query and tree building, the list's select and opener, lookups for a service's group and the group box, the quick search step, the editor setup, the checks, save and delete, and the group commands. Only serviceSortOrders() is written in lower camel case. The rest start with a capital letter, so a caller in Tn_prece writes reference::serviceSortOrders() in one place and reference::OpenServiceList in the next. The callers around it are moving the same way: core::EnsureInstance becomes ensureInstance, and the special-price helpers become serviceSpecialPricesSql and specialPriceGrid. This header should match them.

There is no fault here. The problem is inconsistency, and it costs attention every time someone reads or writes a call. I rename each function's first letter and nothing else. The parameters, return types, the default argument on groupName's found pointer and the comments above each declaration stay as they are. BuildServiceFilter and FindService are outside this step, and I leave them alone here. They are probably worth a look later so that the header ends up uniform.

I could keep the old capitalised names as inline forwards, or add the new names beside them, so that callers could move over gradually. The callers are few, though. They are the implementation file, the Tn_prece form, the catalogue tests and probably the group dialog. Keeping both names would leave exactly the inconsistency I am trying to remove, so a straight rename in one step is simpler.

The risky spots are the calls inside the namespace that are unqualified. serviceGroupTree calls groupTreeSql when the filter is empty. openServiceList calls serviceListSql before it sets the ISPRGRUPA parameter and the filter's parameters. Both calls have to follow the rename. Any I miss will fail to compile, which is the outcome I want rather than a silent fallback. I also check that no new name collides with a member of Tn_prece once it is lower case. Tn_prece has its own deleteService and loadGroupList. Its calls are qualified with reference::, and deleteServices differs from deleteService anyway, so there should be no shadowing. Still, I check each call site that does not use a qualifier.

Beyond the header, the definitions in the implementation file need the same renames. Tn_prece's constructor, RefreshServiceList, ShowService, loadGroupList, SaveService and deleteService all call these functions. The tests call saveServiceRecord, serviceEditorSetup and deleteServices without a qualifier. Whatever code drives the group commands also needs to be found and updated. That is probably the n_prgrupa dialog or the tree handlers in Tn_prece, and it includes groupHasSubGroups, newTopGroup, newSubGroup, renameGroup, isBelowGroup, setGroupParent, deleteGroup, groupName and quickSearchCode. I search the whole project for each old name so that no caller is left behind.

No new test is needed, because nothing changes at run time. What matters is that the project builds against the new names and that the existing catalogue tests still pass unchanged. Those tests cover the save refusals in order, unique codes, the single default service, the changed-field audit, and a delete that stops at the refused row without its audit. Their assertions should pass exactly as they do now, with only the names of the calls different.